The studio's web front end cannot ask the server what document fields, effects and syntax exist, so help, autocomplete or a reference panel must hard-code that knowledge, and it drifts out of date. The server should offer a read-only JSON reference describing the document format, fetched with a plain GET.

StudioServer::Routes registers httplib handlers for the editor. There are handlers for the current document (answering with changes and version through JsonWriter), for text updates and for frame rendering, but none that describes the document language itself. The knowledge exists in the C++ side (DocumentFields, EffectChecker), so the server is the right place to publish it. I'll put the content in a separate DocumentReference unit whose Json() builds the whole payload, and keep the route trivial.

The reference does not depend on request or document state, so the handler captures nothing, builds the string once into a function-local static, and serves it as application/json. Building it per request with JsonWriter inline would clutter Routes and repeat work. A static local is initialised thread-safely, which matters because httplib handles requests concurrently. The new header needs including, and DocumentReference has to be added to the build. A test should GET the reference path, check for status 200 and the JSON content type, and check that the body parses and lists known fields and effects, so it can't silently drift from what EffectChecker accepts.